The C++ sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width, while others run well past it. Include blocks are grouped and ordered differently from file to file; in the device table widget, for example, QTimer sits out of alphabetical order. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single, tool-enforced layout for line width, argument wrapping and include ordering. Behaviour must stay exactly the same, and the code should stay in that layout from now on.

In the device table widget, the two discovery callbacks, findDeviceCallbackEx and findDeviceCallbackV2, split their parameter lists across more lines than they need. So do the sectionClicked connect, the signalsFindDevice disconnect in StopFindDevice, and the loop in setStatusFilter that checks the matching status action, while the nested deviceInfoFromReport calls that feed OnFindDevice keep their line count but break inside deviceInfoFromReport's parentheses rather than after OnFindDevice's. The include block lists QTimer before QTableWidget and leaves a blank line between the Qt headers and the standard ones. Other files wrap the other way: dealmodule's wake_.wait call, the FACTORY_ASSERT_RETURN lines and several signatures run longer than the width this file keeps to.

The cause is that nobody applies one formatter with one configuration, so each file shows the habits of whoever last touched it. Fixing this file by hand would not stop the drift. The lasting fix is to run the formatter over every source and test file in a single pass. Then the width, the wrapping of parameters and arguments, and the include sorting all come from one rule. Lines that are too long get broken, and lines that were broken early get joined where they now fit.

I am deliberately keeping this pass free of any logic change. The callbacks still return early when user_data is null. StopFindDevice keeps the same order of clearDevices, disconnect, KpLPRClient_StopFindDevice and the drain of queued reports. The filter loop still sets each action's checked state from its data. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged. It also means later blame can skip this pass as a whole.

Include reordering is the one place where formatting could in principle change meaning. Here the Qt headers and the standard headers merge into one sorted run, and QTimer moves after QTableWidget. These are self-contained library headers, so the order should not matter. In the discovery test, gtest moves in among the project headers, and the Qt headers drop below them. I still need to check that none of the project's own headers quietly relies on something an earlier include pulled in, and the build will show that. The hardware type table gets its columns realigned. That is whitespace inside an initialiser and does not touch the strings.

The other changed files have to go through the same pass. That includes the discovery test, the deal module, the SDK wrapper test, the small window helper, the wide-char shim and the hardware table, and likely more. A partial run would leave exactly the mixed state I am trying to remove. The formatter configuration belongs in the project so that editors and any check step pick it up without setup.

For verification, no new behavioural test is needed, because nothing behavioural changes. The existing suite should build and pass untouched. The discovery test is the one that counts most, because its own layout and include order shift. It exercises reports arriving on the library thread and rows landing on the UI thread, and it checks ordering through ipLessThan. What should be pinned down instead is the format itself. Running the formatter in check mode over the tree afterwards should report nothing to change. That makes it easy to keep future edits from drifting again.